When the main dialog closes, the close-time check that decides whether current may still be flowing on the Kinestim can run on stale state: replies from the device that are still arriving have not been processed yet. Closing should first take in those late replies, so the check sees the device's actual current state.

Today closeMainDialog goes straight into readyToClose, which probably consults currentMayFlow. That in turn relies on modeIsKnown and electrodeCaptionsShowCodes, state that is built up from incoming messages. If the device has just been commanded, its answers may still be queued. The check then reads old captions and either asks the close question needlessly or misses that current may flow. I want a short drain before the decision: pump messages with pumpOneMessage until the line has been quiet for QUIET_LINE_MS (100 ms), capped at LAST_ANSWERS_MS (500 ms) overall so a chatty device cannot stall closing. When nothing is pending, I sleep 5 ms rather than spin.

I keep this as a separate function called from closeMainDialog instead of burying it in currentMayFlow. currentMayFlow may be called in other places where blocking is unwanted, which still needs a look. Because the new function is called from another file, it sits outside the anonymous namespace, and it needs a declaration in the shared header. A test should pin down three things: the drain stops after roughly 100 ms of silence, it never exceeds the 500 ms cap under constant traffic, and a late caption update is reflected before readyToClose decides.